On a very slow bus, a write or read can give up waiting for the EEPROM even though its write cycle finishes within the promised 100 ms of polling, because no poll is actually sent after the 100 ms mark. Polling should really cover the whole 100 ms window on any bus speed, so that valid boards are not reported as failing.

The header promises that an unacknowledged message is sent again "for at least 100 ms of the adapter's clock and at least 3 attempts". The retry loop probably checks elapsed time once an attempt has failed. On a fast bus that is close enough to the promise. At 1 kHz, though, one poll takes roughly 9 ms. An attempt can start just before the 100 ms mark and fail because the EEPROM is still busy. The loop then sees that 100 ms have passed and gives up. An EEPROM whose write cycle ends a few microseconds before 100 ms is never polled after it becomes ready.

The fix is to decide by when an attempt was sent, not when its failure came back. Retrying continues until an attempt sent 100 ms or more after the first one also fails, with the floor of 3 attempts kept. That is the condition the header should state. I could widen the deadline by one poll's duration instead, but that depends on bus speed. The rule based on send time holds at any speed. The same loop also handles transfers the adapter was too busy to make and the read's polling, so the change covers those too. The test against the strict virtual board adds twr=99999 with khz=1 at timing=100, and it must pass.